Today a document can only be written over an existing file if that file is a PDF. We also produce XML documents, and they need the same protection. Writing over a time log, a letter or any other file that is not XML must be refused. Writing over a read-only file, a directory or one of the kept files must be refused too. An existing XML file must keep its permission bits when it is replaced. XML files often start with a UTF-8 byte-order mark, so those must still count as XML. The refusal messages must say "XML" instead of "PDF" where that applies.

At present the check of where a document may be written assumes the result is always a PDF. `DocumentTargetProblem` resolves the real file behind the path through `DocumentFileBehind`. It compares the target against the kept files and refuses anything that is not a regular file or cannot be written. Last, `BeginsAsPdf` reads exactly as many bytes as `kPdfStart` holds and requires them to equal "%PDF-". The message for an empty path hard-codes "PDF", and so does the refusal for a non-matching file. Nothing in this file lets a caller say that the document is XML.

I plan to pass a `DocumentType` into `DocumentTargetProblem` and turn the content check into `BeginsAs(path, type)`. I prefer this to writing a second, XML-only copy of the whole check. The path resolution, the kept-file comparison and the permission tests do not depend on the format, so they should live in one place. Only the start of the file and the wording differ. The empty-path message picks "PDF" or "XML", and the mismatch refusal gets its own XML sentence.

The way the bytes are read has to change. The old code needed exactly five bytes and an exact match. An XML declaration may come after a three-byte byte-order mark, so I read a 16-byte buffer once and keep however many bytes actually arrive. A failed open, an error, or a file shorter than the signature all give a short or empty view, and `starts_with` then just returns false. For XML I strip the mark if it is there and then look for "<?xml". A PDF still has to start with "%PDF-" at offset zero, so PDF behaviour should stay as it is. One case I accept: an XML file with no declaration at all is refused. That keeps the rule strict, and a time log can never match it by accident.

I also want a single entry point that actually writes the bytes, so each caller does not have to repeat the check-then-replace sequence. `WriteDocumentFile` first runs `DocumentTargetProblem`. It then resolves the target again, stats it, and creates a `ReplacementFile`. An existing file passes on its mode masked with 07777 and its stat. A new file gets `NewDocumentMode()`. After that the function writes, flushes and renames over the target. Any failure there comes back as "Cannot <verb> <path>: " followed by `LastSystemErrorText()`. This needs the replacement-file and system-error headers. I still have to check that `ReplacementFile::Create` really uses the stat it is given to carry ownership over.

Every existing caller of `DocumentTargetProblem` must now pass a type, and the PDF callers should pass `DocumentType::Pdf`. The declaration in the header needs the new parameter, and `WriteDocumentFile` has to be declared there as well. `DocumentType` probably belongs in that header if it is not already defined somewhere. Any PDF export that renames its own temporary file should probably move onto `WriteDocumentFile`.

Tests should cover XML with and without a byte-order mark being accepted, and a plain-text file being refused with the XML message. A PDF target checked as XML must be refused, and an XML target checked as PDF must be refused too. Files of zero, three and four bytes must be refused without error. The empty-path message should name the right kind. A read-only or directory target must still be refused. Replacing a file should keep its mode, and a write into a new file should get the default mode.